Today `UndoOperation` takes a bare integer, where 1 means push a step and 2 means undo the last one. Every call site then reads as a magic number, and any other value is silently accepted. Callers should instead name what they want: push or undo. This makes the undo code readable and lets the compiler reject values that mean nothing.

`UndoOperation(int op)` has two branches. When `op == 1` it writes a snapshot with `WriteMapFile(MapUndoFile(i), true)` and pushes `PendingUndo`. Otherwise it returns false when `op != 2` or the step list is empty, and if neither holds it restores the last step. Callers in the sketch release, hex clearing and random terrain code, plus the tests and the benchmark, all pass literal 1s and 2s, so the meaning lives only in the header comment.

I'll declare a scoped enum with two values, Push and Undo, next to the function in the header and change the parameter type. I'll keep the values 1 and 2 so the numbering still matches the old meaning. A plain enum would still convert to int, and named constants would still be ints. Only a scoped enum stops its values from slipping back into int. I'll keep the `op != Undo` guard in the body because the enum could still be cast from an out-of-range int. The header comment should name Push and Undo instead of op 1 and op 2. Every caller has to be converted, and the existing tests for push, undo and the empty list only need the new spelling to keep pinning the same behaviour.